The action and state source files put each function's opening brace on its own line. That clashes with the attached-brace style we want across the core library. Bring these definitions and their wrapped signatures into the same style so formatting is consistent and formatter output stops producing noisy churn.

In this file, toString(DriveAction::Kind), DriveAction::kindFromString and DriveAction::id each open their body with a brace on its own line. The sibling files use the same style, covering MenubarUtilityAction, PrimaryAction, LastActionSummary::Result, the drive-scope and monitoring-preference converters, and the attention reason codes. The body style is already attached: switch statements and if blocks keep the brace on the same line. So the only inconsistency is at the function level. I'll attach those braces to the signature and leave every body untouched. No behaviour changes.

Signatures that no longer fit on one line need a rule too. In the other files, I'll break after the return type, not inside the parameter list. That applies to MenubarUtilityAction::kindFromString, lastActionResultKindFromString and its declaration in the header, and fullMonitoringOnboardingStateFromString. The DriveAction signatures fit on one line, so they just get the brace attached. Existing tests should pass unchanged. The useful check is that the formatter leaves these files alone after the change.